Several test suites and a benchmark repeat the same code to add, modify and delete a directory entry through the driver. Each resets the completion status and casts the name. These duplicates drift apart. One shared way to do these updates is wanted, so every caller behaves the same and writes less boilerplate.

Right now this test file has a Session subclass that defines its own add, modify and remove. Each one resets comp to untouched_comp() and calls driver().add_entry, modify_entry or delete_entry with the name and CS_NULLTERM. Another suite's BoundSession has the same three methods. A third suite has free functions that do the same inline, and the benchmark calls the driver directly with a local DCL_COMP. The cause is simply that the shared Session class never offered these operations.

I'm moving add, modify and remove onto Session itself, with a length parameter that defaults to CS_NULLTERM. The test that passes an explicit length of 4 still fits through the same path. Once Session has them, the subclass copies here are redundant and I delete them. The callers inherit the base versions with the same call shape, so they need no change. The other suites and the benchmark switch to the shared methods. The existing tests should keep passing with the same expectations, including the case without a connection, which expects CS_FAIL and the DLDAP_ERR_UPDATE and DLDAP_ERR_DELETE statuses.